Loading the ban list has several gaps. A repeated address is not documented as dropped, so it probably lands in the list twice. A FIFO or other non-regular file under the list's name can hang server start-up. A file that exists but can't be read is not documented to say anything. Saving only renames a temporary file into place, so a power loss can still lose the list. Loading should drop repeats, keep the first occurrence in order, and stay fast for long lists. A non-regular or unreadable file should load as empty and print why, for example "Can't read 'bans.txt' (not a regular file), no address is banned". Saving should survive a power loss.

Today `load_bans` skips lines that aren't IPv4 addresses and treats a missing file as an empty list. Nothing in its contract says repeats are dropped. If I dedupe by searching the vector before each push, a long file becomes quadratic. Sorting and then removing duplicates is simpler but loses file order, and order matters because a save followed by a load should give back the same list. So I'll keep a hash set of the addresses already seen next to the output vector. That keeps the first occurrence in place and the load linear.

Opening a FIFO for reading blocks until some writer appears, so a plain stream open is the wrong first step. I'll stat the path first. A missing file stays a silent empty list. Anything that exists but isn't a regular file gets the one-line message on stdout and an empty result. An open that fails afterwards probably deserves a similar message with its own reason.

`save_bans` needs to sync the temporary file, rename it over the path, then sync the directory, and return false if any of those steps fails. The header comments in the other file have to describe both behaviours.

The tests should pin down three things. The first writes 5000 distinct addresses with a repeat of the first one after every third line, expects exactly 5000 hosts with 10.1.0.1 first and 10.1.19.136 last, and round-trips the result through a save. The second creates a FIFO with mkfifo, which needs `sys/stat.h`, captures stdout, and checks for an empty list and the exact message. Sync durability can't really be observed from a test, so the existing round-trip test and the failing-directory case still cover `save_bans`.